The browse position text ("catalogue<::1::>root<::2::>path") is built by hand and read apart with a numbered-part helper in many places: the engine, the tests and the benchmarks. That makes the format easy to get wrong and hard to change. The position should have a single owner that writes and reads it, and every caller should use that owner. The list tests should also check the list model.

Right now nextBrowsePosition takes the catalogue and the path out of the old position with gfs::getPathPart(…, 1) and (…, 3), and then glues the markers back on with string concatenation. The tests and benchmarks repeat that glue and the part numbers. The numbers mean nothing when read, and any part number other than 1 or 2 quietly returns the path. I want one small type in engines that has catalogue, root and path fields, a parse function and text(). It should take over from getPathPart completely, so the helper and its declaration in gfs can go. Parsing has to keep the old handling of missing parts: a missing part comes back empty, so a position with no markers yields only the catalogue.

In this test owner, getMothers fills the path menu from the path part, so it switches to parse(…).path. I am also adding vxtest::checkListModel on the new list, and including ThreadSupport for the time-slice guard the other tests now use. The tests should pin round-tripping: parse(text()) returns the same fields, and text() gives exactly the old marker layout, for example "A.vrx<::1::>Backup:<::2::>Users:".